The control window's buttons, check boxes and tab switching run their handlers inside a small catch wrapper local to this file. It only stops standard exceptions. Anything else thrown by a handler goes straight into the Qt event loop and can end the program. It also duplicates, in weaker form, the error boundary the rest of the UI already shares. Every failure in these handlers, whatever kind, should be reported to the user as an alert, and the window should keep running. Reporting should match how failures are reported elsewhere.

Right now the control window has its own `guarded` template in an anonymous namespace. It takes a handler and returns a parameterless lambda that calls the handler inside a try block. That block catches only `std::exception` and passes it to `Globals::reportException`. Each `connect` in `CreateControls` wraps its `_Action` or `_TextChange` method this way. The tab widget's `currentChanged` connection is different: it calls `showPageControls(page)` and then builds a guarded wrapper and invokes it immediately with a trailing call.

The gap is the catch clause. A handler that throws something outside the `std::exception` hierarchy is not caught. It unwinds out of the slot into the event loop, and the user gets no alert and probably loses the program. The wrapper also repeats work the shared catch boundary in the common UI code already does. That shared code turns a non-standard exception into the generic "Error: Object not defined." report and a `std::out_of_range` into "Object out of bounds." Having a private copy means this window's reporting can drift from everyone else's.

I could simply add a `catch (...)` to the local template. That would still leave two boundaries to keep in step, and the message mapping would have to be copied here too. Instead I'll use the shared header, which offers two forms. `guarded` runs a callable right away inside the boundary, which fits the `currentChanged` case: I drop the trailing call and write `guarded([this] { controltabs_Change(); });`. `guardedSlot` returns something `connect` can take as a slot, which fits all the button and check box connections. Once the header is included, the local template has to go. Otherwise two functions named `guarded` would be visible, and the calls could clash or silently pick the weaker local one.

Signal arguments need care. `QToolButton::clicked` and `QCheckBox::clicked` carry a `bool`, while the wrapped lambdas take nothing. The old wrapper worked because Qt lets a functor accept fewer arguments than the signal sends. The slot form has to keep that behaviour and drop the signal's arguments, or these connections won't compile. `QPlainTextEdit::textChanged` has no arguments, so it's fine either way. In the tab handler, `showPageControls(page)` stays outside the guard, exactly as before; only `controltabs_Change` runs inside the boundary.

Beyond this file, the include of the catch boundary header is all that's needed here. The boundary itself and its reporter are shared, so the other windows that use it shouldn't need to change. I should still check whether `Globals::reportException` has other callers that relied on this file's wrapper, though it probably doesn't.

The test should connect `guardedSlot` to a real `QCheckBox`'s `clicked` signal, which proves the `bool` argument is dropped. It should then click the box twice, with the handler throwing a plain `42` the first time and a `std::out_of_range` the second. Under a reporter capture, it should check that the handler ran both times, which shows the first failure didn't break the connection or the loop. It should also check that exactly two reports arrived in order: level 2 with "Error: Object not defined." for the non-standard throw, then level 2 with "Object out of bounds." for the range error.